In the Qt front end, leaving a game while the expert opponent is still searching its move can stall: the quit or leave waits for the search to end. The game also needs a listener for hand events from the window side. Quitting should be prompt, and shutdown must not touch a freed listener.

Today GameApp owns the picture cache, canvas factory, platform, the Game and the window, and the Game has nothing from the app to ask about hands. I am giving GameApp a WindowHandListeners built on platform_.loop and pointing game_.handListeners at it in the constructor. Declaration order is the key point. The member must come after platform_, because it takes the loop. It must come before game_, because members are destroyed in reverse order, so the listeners outlive the game that asks for them. I choose that over heap ownership or putting it inside Game because the order alone gives the lifetime I need, and I note it in a comment.

In closeDown I call closing() before GameWindow_Unload. In leaveOnRequest I call it before posting the leave to the loop, since the expert's search would otherwise hold the game, and the posted leave, until it finishes. A request to leave is probably followed by closeDown, so closing() likely runs twice and must tolerate that. That still needs a look. A test should start an expert search, request a leave, and check that the leave runs promptly and that teardown does not reach a destroyed listener.